Several work grids, including the elective load grid, each carry their own copy of the same key rule, and the copies have drifted apart. In the elective load grid, Ctrl+Insert no longer copies. All these grids should behave the same way. Ctrl+Delete and Insert must not delete or add rows. Down must never append a record. Ctrl+Insert must still copy.

Right now ElectiveLoadWindow gives its grid an onKeyDown lambda that forwards to its own onGridKeyDown. That method swallows Ctrl+Delete. It swallows Insert with any modifier, so Ctrl+Insert copy is lost. It takes Down with any modifier and calls next() on electiveLoadRecords directly. The additional-load, fixed-load, streams, staff and schedule windows each repeat a variant of this rule, and they differ on Insert modifiers and on Down. One rule inside DataGrid, switched on per grid and run after onKeyDown, removes the copies and keeps onKeyDown free for window-specific keys.

In the shared rule, Insert is consumed only with no modifier or with Shift, and Down is taken only without modifiers. next() runs through the grid's guarded wrapper, which probably reports a failed post instead of letting it escape. The onGridKeyDown declaration in each window header has to go as well. Tests should check several things. Ctrl+Delete and both plain and Shift Insert do nothing. Ctrl+Insert copies. Down on the last row does not append. Down in the middle moves to the next record. A modified Down falls through to the default handling.